The part scanner keeps two overlapping copies of the recent input: one for the tail it reports and one to catch row tags split across chunks. Each chunk is also appended whole to the tail buffer before it is trimmed, so a large chunk briefly inflates it. Row counts and the reported tail must stay exactly as they are now.

Right now `Feed` appends every chunk in full to `tail_` and then erases down to `kTailSize`. For a big chunk, that means copying all of it only to throw most of it away. `CountRowTags` also keeps its own `carry_`, the last `kRowTag.size() - 1` bytes of the scan window, and prepends it to the next chunk so a tag straddling a boundary is found. But `tail_` already holds the end of the earlier input, so `carry_` is redundant state that has to be kept in sync. I will append only the last `std::min(chunk.size(), kTailSize)` bytes to `tail_`. I will drop `carry_` and have `CountRowTags` build its window from the last `kRowTag.size() - 1` bytes of `tail_` plus the chunk.

This relies on `CountRowTags` running before `tail_` is updated, which it does. It also relies on `kTailSize` being at least `kRowTag.size() - 1`, which I still need to confirm. The prefix is one byte shorter than the tag, so it cannot hold a whole tag and nothing is counted twice. The `min` covers a short `tail_` at the start. Tests should cover a tag split across two chunks and counted once, a tag fed one byte per chunk, and a chunk longer than `kTailSize` that still yields the correct tail.